The program now reads MIDI files: it can play one by turning its melody into a score, and it can save a recording as a MIDI file. The robustness checks that feed arbitrary bytes to each reader cover scores, score info, playlists and key names, but they skip MIDI entirely. A malformed or unusual MIDI file could crash the reader or produce a score the player cannot handle. I want the MIDI reader and the melody import covered by those same arbitrary-bytes checks, with clear complaints when the imported score is malformed.

This file holds one checker per reader in the ReaderEntries namespace. Each checker takes raw bytes, runs them through a reader and returns an empty string when everything is fine, or a short description of what broke. There is nothing yet for MIDI. A header entry declaring `midi` is being added beside `keyNames`, so I need to write that function here and include the MIDI headers.

The checker follows the path a user's MIDI file takes. It parses the bytes with SmfReader. A read error is an acceptable outcome for junk input, so it returns empty. A successful read must not leave the track list empty. After that it picks tracks through MidiImport::tracksWithNotes and preferredChoice, builds the score text, and runs that text through ScoreParser::parse with the real note table.

I could check the text alone, but parsing it exercises the same path the player uses. That lets me state what a generated score has to be. It needs at least five header rows plus at least one body row. Tempo and beat unit must be positive. From row 5 onward, every row must be a note or a rest. Each row's DurationCode must be above zero and below MaxDurationCode, because a row equal to the tick's code would fall apart in timing.

No track with notes, or empty text, is a legitimate "nothing to import" and returns empty rather than failing. Each row complaint names the row index, and the one for a row that is neither note nor rest also gives its NoteText, so a reproducing input is easy to read.